The uncertainty analysis window shows garbage numbers ("nan", "inf") when a statistic is not a finite number. This happens for an output whose values were all left out, and for a variance beyond the largest double. Such statistics should read "not finite" in the statistics sheet, the cumulative columns and the table heading, so users see a clear word and not a meaningless number.

Today uaSheetText and uaShareText pick "%7f" or "%7.3g" from the magnitude and hand NaN or infinity straight to formatNumber. NaN fails both magnitude tests, so it falls to "%7.3g" and prints whatever the formatter makes of it. The tableHeading lambda in UaSinglePanel formats mean and the others with "%7.3g" the same way. The results side now documents that a variable without one finite value gets NaN statistics, and the window header adds that the variance of values near the largest double can lie beyond it. So the display has to deal with both cases. I check std::isfinite first in each formatter and return kNotFiniteText, which probably lives in the plot rules header so the plots use the same words. The heading lambda gets the same check, since it formats by itself and does not go through uaSheetText.

A test should pin down three things. NaN and negative infinity read "not finite". An all-NaN output shows "not finite" in all five sheet cells and in the mean line of the heading. For {-top, top}, the mean, skewness and kurtosis stay numbers, and only the variance reads "not finite".